The key grouping tests never try a small set of keys that repeat heavily but are spread over a wide range, the case that gets ranked by sorting rather than by walking slots. That path needs coverage so duplicate runs, negative keys and NaN are grouped correctly.

Today key_groups fills the wide and wide_ints buffers with keys over a wide range and checks them with expect_key_groups and stats_of. A range that wide is probably handled by sorting rather than a dense slot table, but the existing data does not clearly stress that path with long runs of equal keys. I reuse the same buffers and overwrite them with draw() % 20 scaled by 15000 and shifted by -20000. That gives only 20 distinct keys, some negative, spaced far apart, so each key repeats many times. Every 89th double becomes kNaN, starting at index 0, while the integer copy keeps the plain value.

I then run the same three checks as before. The test pins down that the sort-based ranking merges each run of equal keys into one group with the right count. It also covers negative keys ordering before positive ones and NaN being grouped the way the reference in expect_key_groups expects. stats_of on the integer keys cross-checks the per-group aggregates. No helper needs to change. Whether the kernel itself needs adjusting for this case still needs a look.